When the aid budget window is open and status help is on, hovering the send button gives no useful status line. It should read "Send Aid Package to" followed by the selected country's name, so the player knows where the package will go before sending it.

Right now the send button in the command box has no text handler of its own. With help on, hovering it gives nothing about which country the package is for. The name depends on GameState.CurrentCountry at hover time, so a fixed tooltip string won't do. I'll give the send button a help handler that formats "Send Aid Package to %s" with CountryName. If no country is selected (CurrentCountry below zero), it falls back to a generic "Send Aid Package To Selected Country". The text is built into a fixed 80-byte buffer with snprintf, so a long name gets cut short instead of overrunning.

The test extends the existing aid-window test. After the budget window opens, I turn on GameState.StatusHelpOn and find the control at the send button's screen position with FindControlAt. I then call ShowObjectHelp on it and check that StatusText equals the prefix plus CountryName(12). That needs the status, simworld and VEXILGUI headers. Country 12 is probably what the sector world fixture selects; I should confirm that.